In the file manager, the user word-file rows have an "編集" (edit) action, but the main form gives it nothing to do. Clicking it should create the user's spreadsheet if it does not exist yet, then open it in the desktop's program for .xls files. The row should also know whether such a program is installed, so users can actually edit their own word lists.

Right now TMainForm builds FilesWindows from services_ and paths_ and stops there. The file manager has hook slots, spreadsheetInstalled and editUserFile, reached through fileManagerHooks(), but the main form never fills them, so the user rows' edit action has nothing behind it. The logic for making a missing sheet and launching it belongs in its own object, not scattered through the main form. So I'll build a UserWordFileEditor from the dialogs service, the store paths and a LibreOfficeCalc made with FromEnvironment(). Then I'll bind both hooks to it.

I hold the editor in a shared_ptr member, userWordFiles_, and let each lambda capture a copy instead of this. That way the hooks keep the editor alive however FilesWindows stores and calls them. The header needs a forward declaration and the new member. The edit hook passes an int n straight through, and the editor must treat that as the user file number. A test should check that edit(n) creates the sheet only when it is missing and opens the right path. It should also check that spreadsheetInstalled reflects what the environment reports.